The preset manager only works with a plug-in's JUCE parameter tree. It takes an AudioProcessorValueTreeState, looks every parameter up by ID, and pulls in the audio-processors module. Code that has parameters but no hosted processor, such as the command-line renderer resolving `vantor-render --preset`, cannot load or compare presets. I want presets to work against the project's own parameter store, so the plug-in and other front ends share one path. Loading a preset must still reach a recording host as the user's change. The "keep mix and output level" choice and the modified check must behave as they do today.

Today `setParameters` and `PresetManager` reach each parameter through `parameterOf`. It calls `getParameter(info.id)` on the value tree state and asserts that the result is non-null. Loading wraps each write in `beginChangeGesture`/`endChangeGesture` around `setValueNotifyingHost(convertTo0to1(...))`. `currentValues` converts back with `convertFrom0to1(getValue())`. `normalisedParameters` reads `getValue()` directly. `equals` normalises the preset's values with the parameter's own `convertTo0to1`. Every piece of this depends on JUCE's processor parameter objects. That ties the header to juce_audio_processors and ties the class to the plug-in.

The processor is already moving to a `ParameterStore`: `blockInput` reads controls from `parameterStore`, and the session lives in `hostedSession`. So the manager should take a `ParameterStore&` and address parameters by table index rather than by ID string. With that, the `parameterOf` lookup and its assertion go away, because there is no name lookup that could fail. Loading becomes `setPlainValue(index, value, true)`. I read the last argument as "a user change the host should hear about", so the gesture behaviour for recording automation now has to live in the store. The header comment for `setParameters` should say that without mentioning gestures. Reading becomes `plainValue(index)`. The header can then include juce_events instead of juce_audio_processors, since the change broadcaster needs no more than that.

For the normalised side I have a choice. I could ask the store for a normalised value, or I could derive it myself. I'll use `normalisedValue(controlInfo(index), ...)` on both the live plain value and the preset value. Then both sides of `equals` go through the same mapping, and an asymmetric conversion cannot create a false "modified". The round trip from plain to normalised can differ from what `getValue()` used to return by float rounding. `kSameValueTolerance` at 1e-6 of the normalised range should absorb that, but I need to confirm it with a test. `isSetByPresets` still skips mix and output gain when `keepMixAndOutputLevel` is on, and that stays unchanged.

While I'm here I'll clean up the const methods. `entries`, `currentIndex`, `currentName`, `isModified`, `findByName`, `valuesOf`, `keepMixAndOutputLevel`, `listFactoryPresets`, `listUserPresets*` and `setCurrent` are all const, yet they may read the user folder or reset the current entry. That only compiles because the state they touch is probably declared mutable. The honest form is to drop const from every question that may scan the folder and to remove the mutable qualifiers in the header. The header's class comment should say why none of them is const. `currentValues` and `normalisedParameters` only read through the store reference, so they can stay const.

Dropping const ripples outward. Any caller holding a const `PresetManager&`, such as editor components or the renderer, will need a non-const reference. The processor's `createEditor` and its other construction sites have to pass the store instead of `apvts`. That state code is being reshaped at the same time, with `captureState` taking the parameter store and `restoreTapeFromState` taking a tape element, so the preset matching after a state load needs a look to make sure it runs after the store has been filled.

A test should build a `ParameterStore` with no processor behind it. It should load a factory preset and check that `currentValues` equals the preset's values, that `isModified` is false, and that `currentName` gives the preset's name. It should then change one parameter and check that `isModified` becomes true. With keep-mix on, it should load a preset and check that mix and output gain are untouched and that the preset still counts as unmodified. It should also pin down that loading reports the change as user-initiated, and that `findByName` resolves a factory name ahead of a user preset with the same name.